When a display that was off is turned on from its detail page in the menu, the page still says "Turns back on after 20 seconds unless you keep the change." That is wrong: a revert would turn the display off, not on. The note should stay hidden while that display's own turn-on waits to be kept. Other displays' pages should keep the note.

Today `setDisplay` builds the facts that `MenuDetailRules::visibility` reads: whether there are other displays, whether this one is a mirror source, whether it has groups, and whether disconnecting is blocked. The footnote shows whenever the display is on and disconnecting is not blocked. Nothing tells the rules that this display is on only because of a change still waiting to be kept. I'll add a `turnOnPending` fact and hide the footnote when it is set.

The fact is true when the display is enabled, a change is pending, and `store_.turnsBackOnAtRevert(display.id)` is false. That last check keeps the note on for a display that was already on, where turning it off would come back on. Once the change is kept or reverted, `pending` goes false and the normal rule applies again. I'll also give the caption the object name "powerNote" so a test can find it. The test should cover both keep and revert, check the note stays hidden as the countdown seconds pass, and check that another display's page still shows it.